Pages in the tab control cannot ask it to switch to another page. A page that wants to send the user to a different tab has no way to do so. Each page should be able to request a page change, and the tab control should honour that request.

Today InitPages builds each page from kPageKinds, adds it as a tab with its caption, and then selects page 0. The pages are CNorvChildDialog instances, but nothing carries a request from a page back to CNorvTabCtrl. The control already has SelectPage, so the simplest path is a PageRequested signal on CNorvChildDialog that is connected to SelectPage for every page as it is created. That keeps pages unaware of the tab control. The alternative is to pass a tab pointer into each page's create call, but that would couple every page kind to the container. The signal's argument has to match SelectPage's int index. Connecting inside the loop, before the early-return guard on m_Pages[0] can fire again, means each page is wired exactly once.

QtText has moved from app to common alongside Prompter, so this file's include needs updating too. A test should emit PageRequested from one page and check that the current tab changes to the requested index. It should also pin down what happens with an out-of-range index, which depends on how SelectPage treats bounds and still needs a look.